The code that walks the invoice field table calls each row `spec`, in the XML writer and reader and in the form that builds the editors. We want the same row to carry one agreed local name, `entry`, wherever the table is iterated, so the loops read alike and a reader moving between files is not switching vocabulary. This is purely a readability and consistency cleanup. Saved files, loaded values, editor names, labels, tab order and the handling of line items must all behave exactly as they do today.

Today every loop over `fieldTable()` binds `const FieldSpec &spec = table[i]` and then reads `spec.place`, `spec.kind`, `spec.lineItem` and `spec.element`. That happens in `writeFields`, `readFields` and the line-item pass in `readInvoiceFields`, and the form's `createEditors` does the same with `spec.name`, `spec.kind`, `spec.amount` and `spec.label`. The helper `elementName` also takes its argument as `spec`. Nothing is wrong with how it behaves. The aim is only that a row of the field table gets one local name everywhere it is walked, and `entry` is the name we settled on.

I am doing it as a straight rename of the local reference and the helper's parameter, in every place that iterates the table. I considered renaming only the serializer, but then the form would keep `spec` and the inconsistency would just move to another file. Renaming the `FieldSpec` type or its members would reach much further than a local naming cleanup needs. The member names stay as they are, so `entry.place`, `entry.kind` and the rest read naturally.

The one thing to check is what names are already in scope. In `readInvoiceFields` there is already a vector called `entries` holding the `Pos` nodes. It is indexed as `entries[std::size_t(entry.lineItem) - 1]`, which is legal but visually close. I am keeping it because the names differ and the meaning is clear in context. In `writeFields` and `readFields`, the parameter `place` is a `FieldPlace` compared against `entry.place`. In the form, `place` is a `ControlPlacement`. Neither clashes with `entry`. The line-item branch in `writeFields` still pairs `items.text[entry.lineItem]` with `items.amount[entry.lineItem]`. The bound check in the reader is still `std::size_t(entry.lineItem) > entries.size()`, so line items beyond the stored `Pos` nodes are still skipped. I should also grep for any other loop over `fieldTable()` that still uses `spec`, and for comments that mention it.

Because behaviour must not change, the useful test is a round trip. Write an invoice with single lines, multi-line fields, the invoice date and several line items, then read it back and compare the values field by field. It is also worth confirming that the editors still get the same object names and label texts. If an existing serialization test covers this, it should pass unchanged, and the compiler will catch any reference I missed.